Long parameter screens now let go of sections that scroll far out of view and rebuild them when they come back, and long sections make their rows as they are needed. The parameter follower still holds on to sections it saw once and never picks up rows made later, so highlighting can point at deleted widgets or miss new rows. It should track sections as they come, change and go.

Today ParameterFollower sizes m_sections to stackedViewCount(), fills each slot through addSection with stackedView(i), and listens only to viewRealised. That used to be enough because a made view stayed until the controller went. Now the stack releases far-away views, and stackedView() pins whatever it hands out. So calling it here would keep every section already made alive and defeat the release. I switch to madeView(i), which does not pin, because the follower is one of the screen's own parts that let go on viewReleased.

I also connect viewContentChanged to addSection, so rows paged in later are rescanned the same way a fresh section is. On viewReleased I reset m_sections[index] to an empty value, with bounds checked against m_sections.size(), so followVisibleRows never touches a deleted widget. ParameterFilter gets the same treatment.

A test should release a section by scrolling far away and check that the follower's slot is empty and that nothing crashes. It should check that the section is rebuilt and tracked again when it comes back. It should also check that rows paged in inside a long section get followed.